In the HoleUnion test for overlapping, touching and nested holes, the "apart, boxes overlapping" case is written as one overlong line. That breaks the file's line-length formatting. It should be wrapped like the surrounding cases so the formatter and reviewers accept it, with no change in behavior.

The test cases in this table are aggregate initializers holding a name, a list of input outlines and a list of expected areas. Most fit on one line. The "apart, boxes overlapping" case spells out an L-shaped polygon vertex by vertex next to Box(3, 3, 4, 4), and its expected {16, 1} already sits on a continuation line. The first line still runs well past the usual column limit, probably because it was written by hand rather than formatted.

I will move the input list onto its own line after the name string and indent it one column past the opening brace, lining up with the name string, which matches how the expected-area line is already aligned. The data stays exactly the same: the same vertices, the same box and the same expected areas. The test's meaning is therefore unchanged, and nothing else needs adjusting. Running the test afterwards only needs to confirm it still compiles and passes as before.